The port dialog's header gives several settings values a second name: VITESSE_X through VITESSE_A, ACCELERATION_INTERFACE, PORT_INTERFACE, LPT_P9 and COMMANDE_REGLAGES_ACTIVE. Each one is just another name for a field of the settings record. Two names for the same storage make code and tests harder to follow and to search. Each of these values should be reached by a single name, its settings-record name.

Right now each alias is an inline reference bound to a settings field. VITESSE_X is VITESSE_MAXI_X, ACCELERATION_INTERFACE is ACCELERATION_COURANTE, PORT_INTERFACE is TYPE_PORT, LPT_P9 is INTERFACE_P9, and COMMANDE_REGLAGES_ACTIVE is DIALOGUE_OUVERT. Writing through either name changes the same value, so nothing misbehaves at runtime. The cost is that a reader or a search for one name misses the other. The same kind of cleanup is being done elsewhere, for example AXE_SELECTIONNE becomes AXE_CHOISI and COULEUR_SURFACE_BRUTE becomes COULEUR_SURFACE_NON_USINEE. I drop these scalar aliases and point their users at the record names: the acceleration slider and its test use ACCELERATION_COURANTE.

I leave the four std::array aliases (VITESSE_RAMPE and the others) alone, because the dialog and the tests use them heavily. The comment on COMMANDE_REGLAGES_ACTIVE says something worth keeping: the flag is set while "LPT" or "SET" runs, and only the end of "SET" clears it. That meaning probably belongs next to DIALOGUE_OUVERT now. Every remaining use of the removed names must be switched, or the build fails; the compiler will find any I miss. The existing tests should still pass unchanged, only using the new names.